The decision of how to export a figure based on the chosen file's extension lives only in the GUI's export handler. That handler picks a parameter file, refuses a recipe that can never finish, or writes a picture. Any other caller would have to copy that branching. I want one shared entry point in the headless export code that decides and exports from the path, so the rules stay in one place.

Form1::exportFigure asks outputformat::byExtension for a format and checks for a ".par" suffix case-insensitively. A parameter file goes to headless::exportParameters. If there is a format and headless::refusal gives a reason, it builds Failure{0, reason}, calling refusal a second time to get that reason. Otherwise it calls exportPicture. Anything unrecognised gets the wrong-extension message. The parameter check wins over a picture format, and the refusal only applies to pictures. I keep both of those rules when I move this into the headless namespace.

I am splitting it into two functions. One is a predicate saying whether the path is exportable at all, so the GUI can still show its own dialog. The other does the export and assumes the predicate held, dereferencing byExtension. I evaluate refusal once. The ".par" test goes into a small helper in the anonymous namespace. Tests should cover:
- a mixed-case ".PAR" path writing parameters even when the recipe would be refused
- a refused recipe giving code 0 with its reason
- an unknown extension not being exportable.